The ICMP echo code does not match the project's formatting style. Trailing comments are aligned inconsistently, a one-line helper body sits on a single line, and wrapped signatures and calls break at the wrong places. Reformat it with no change in behaviour, so that formatter runs stay clean.

This is a pure formatting pass over the echo header and the files around it. In the ReplyCheck enum, the trailing comments on OwnRequest and NotReply are padded to line up with those on Short and OtherIdentifier. The formatter wants them aligned only with each other, so I close that gap. The icmpEcho declaration and definition should fill the first line up to the column limit, which pulls EchoReply& reply onto it. The same rule applies to waitReadable in the socket interface, which now fits on one line. In the source, the one-line body of systemError is expanded, and the checkEchoReply call is broken after the assignment.

Nothing semantic moves. Enum order, parameter order, default arguments and comments all stay the same, so no test has to change. The check is that the build still passes and a formatter run leaves the files untouched. I avoid renaming anything or reordering the enum values, because any code that depends on them must keep compiling without edits.